The notice viewer in the transfer window and the error-list viewer in the Qt view are built separately. They drift apart. The notice has an OK button ("확인") and no caption line. The error list has its own heading and a "닫기" button. They report a missing or unreadable file in different ways. I want one consistent text viewer for notices, error lists and processing logs. It should have a proper caption and heading, a "닫기" button, and the same file-problem messages everywhere.

Today `TransferDialog::ShowNoticeFile` builds a `QDialog` named "NoticeWindow" with a `QListWidget` called "lines" and a "확인" button. It calls `LoadViewerLines` and, when the file is missing or unreadable, puts `kViewerMissing` or `kViewerUnreadable` into the list as if they were file lines. `QtView::ShowErrorList` repeats almost the same code. It adds a heading label and a "닫기" button, and it reports load problems through `RunBox` message boxes instead. So the same underlying viewer behaves two ways, and a log viewer would make a third copy.

I'll move this into a shared viewer window and call it with a mode (Notice, ErrorList, Log). I'll also pass the file, a view for message boxes, the top-most flag and the parent. The notice path gets its view from `run_->Router().GetView()` and keeps passing `topMost_` and `this`. Load problems then go through the view as message boxes, the way the error list does now, instead of showing up as list lines. The old text_viewer include gives way to text_viewer_window. The notice's button becomes "닫기", so the export test that clicks "확인" has to change. It should still find the "lines" list, but whether the window keeps the "NoticeWindow" name still needs a check. The unit test should pin down each mode's caption, heading, lines and messages. It should also check that log names are looked up regardless of case, and that log names which escape the result folder are rejected.